The application's window, menus and messages always appear in English, even on desktops set to another language. They should follow the desktop's language. Command-line usage and error messages should stay in English, because scripts may read them.

Today Startup::main parses the command line and goes on to set up the window without loading any translations. The menu titles in MainMenu::description are plain English literals, so nothing can translate them. I want the translation catalogues installed right after argument handling, chosen from QLocale::system().uiLanguages(). A const Translations object scoped to main can own the installed translators for the whole run. Putting it after the usage-error return leaves the command line's own messages in English. Installing it earlier would translate those too, and scripts could break.

Once the titles go through tr(), MainMenu::item can no longer match an English path like "&Speech/P&ause" directly. It has to translate each segment before it looks the item up. Its header comment needs to say that paths stay English. The process tests read the window's messages, so they should set LANGUAGE to en. A test should pin down that item() still finds actions by their English paths.